On high-DPI screens with a fractional content scale such as 1.25, painted text looks soft or uneven. Fonts are baked at the monitor's content scale, but Dear ImGui places glyphs on whole points. At these scales some glyph top edges then fall between two pixel rows instead of on the pixel grid they were baked for. Text should sit on whole pixels at every content scale so it stays crisp. A test should hold that in place.

Today the shell bakes fonts at the monitor's content scale. On X11 and Windows it shrinks the logical display by that scale and raises the framebuffer scale, so one point is always `content scale` pixels. That keeps text at its logical size: the existing high-DPI test checks a 14-point font and the row pitch. But Dear ImGui rounds positions to whole points, not whole pixels. At 1.25 a glyph's top edge times the scale is often fractional, so glyphs baked for the grid are drawn between rows. Raising the bake size or rounding inside ImGui's layout would disturb the logical metrics the test already relies on. I'd rather post-process each frame's draw data after `ImGui::Render()`. A helper in panel_kit's fonts, `snap_glyphs_to_pixels(draw_data, scale)`, moves the glyph quads onto whole pixels. The shell calls it only when the scale is fractional (more than 0.01 from a whole number). At integral scales whole points already land on whole pixels, so skipping the call saves work.

In the test I measure, per glyph, whether `box.min.y * scale` is more than 0.01 from its rounding. At 1.25 I first expect some glyphs off the grid. This proves the check can fail and the snap is doing real work. Then I call the helper on the current draw data and expect zero off-grid glyphs at every scale tested. The header gains panel_kit/fonts.h, and the file comment now covers the new whole-pixel and light-theme expectations.